When a modal-driven desktop test goes wrong, for example an answer landing on the wrong window in the new code-list tests, there is no way to see which modal windows the test helper answered, or in what order. I want an opt-in trace of each answered modal so mis-sequenced answers can be diagnosed without changing the tests.

Today ModalAnswers::poll finds the active modal window, takes the next queued answer from answers_, and schedules it through a zero-delay singleShot. It does this silently. The new code-list test chains three answers across the list window, the edit dialog it opens, and the list again. If one of them fires on an unexpected window, all that shows up is a hang or a failed expectation, with no hint of which modal got which answer. I'll print the modal's objectName and its metaObject className to stderr just before the answer is taken. That way the order of windows answered is visible.

The print must stay quiet by default so normal test output is unchanged. I'll gate it on the VANTRELL_DEBUG_MODALS environment variable, using getenv and fprintf from cstdlib and cstdio, rather than qDebug, which would need a logging category or filter to silence. An empty objectName is fine because the class name still identifies the window. This is a diagnostic aid, so there is nothing new for a test to pin down.